The simulated device always treats SaveScene as "copy the live setting into scene n". It ignores the second byte the real device gets. When a whole configuration is loaded, the settings are written into scene n directly and then saved, so the simulator overwrites them with the live state and wrongly changes the current scene. SaveScene should honour that save flag.

Right now saveScene checks that the payload has a scene and that the scene is ready, then copies scenes[0] into scenes[n]. It sets the scene's bit in validScenes, sets currentScene to n and acks Ready. That is correct for flag 0, an ordinary save. Loading a whole configuration is different: it writes each scene's settings through the set commands addressed to scene n and then saves with flag 1. The simulator destroys those written settings by copying the live ones over them. It also marks n as current even though the live setting was never involved.

I'll read the flag as payload[1] == 1 only when the payload has more than one byte. A request carrying just the scene number then keeps the old behaviour. With flag 1, the scene only becomes valid, and scenes[n] and currentScene stay as they are. On the operation side, SaveScene's bool has to become an explicit "asWritten" argument limited to 0..1 rather than a send-mode flag. Tests should pin down both paths: flag 0 copies the live setting and sets current; flag 1 keeps the written scene, sets the valid bit, leaves the current scene alone and still acks Ready.